Config authors get compile errors that name the problem but not the fix. A mistyped reference only says the target table does not exist, and parser errors such as an unclosed string, a backslash in a Windows path, or a duplicated key are left for the author to decode. Errors should carry a short hint where the usual cause is known, such as the likely intended name.

Tooling such as a preview or lint step also needs the compiled action and list names in config order.

Today a Diagnostic is just a location and a message, and formatDiagnostic prints "file:line:column: message". When reference() fails to find a name, it reports only that there is no [table.name]. A parse failure is passed through parserMessage and nothing more. I'm adding a separate hint field instead of folding advice into the message text. That way the message stays stable for existing checks, and the formatter can print the hint on its own "file:line:column: hint: ..." line. The two error()/warning() push sites then need the third member filled in explicitly.

For misspelt references, closestName picks the candidate with the lowest edit distance. It accepts it only if the distance is at most a third of the name's length, and at least 1 even for short names, so unrelated names give no hint. Parse hints come from a parserHint helper in the parser-text code, which needs the text and the reported location. I also expose actionNames and listNames on CompileOutcome once the source parses. The lost-path and lost-manual warnings in readActions are probably moving into the config lint. Tests should pin down the hint for a one-letter typo, that a distant name gets no hint, and the formatted two-line output.